The save-to-file tests include a case that only works if the process can be stopped from writing to a read-only folder. Where permissions are not enforced it skips itself, and if it fails partway it can leave a read-only folder behind. The test suite should stop depending on how the host enforces filesystem permissions, so that it gives the same result on every machine.

Today `AFailedWriteKeepsTheOldFileAndIsReported` writes "old tree" into a `binder` folder and chmods that folder to 0555. It then uses `PermissionsEnforced::Hold` to check that the write really will be refused, and calls `GTEST_SKIP` if it will not. If the check passes, it expects `Save` to return false, expects exactly one "can not write file …" message, and afterwards checks that the old contents and a single entry remain. The outcome rests on the environment: under a privileged user or on a filesystem that ignores modes, it silently skips. There is also a cleanup gap. The `ASSERT_EQ` inside the block returns early on failure, which skips the chmod back to 0755 and can leave the temp folder hard to remove.

I could fix the cleanup with a guard that restores the mode when the test ends, but the test would still depend on the host. So I am removing it rather than patching it. Once it is gone, this file no longer needs `tests/support/Permissions.h` or `<sys/stat.h>`, so those includes go too. Whether other tests still use the Permissions helper needs a look before deciding its fate. The other save tests stay as they are, including the one for a folder that cannot be created and the full-device case. A sibling text test elsewhere is being removed in the same sweep. The failed-write path loses direct coverage, and that is worth covering later with a test that fails writes without relying on permissions.